The Windows echo probe says whether a probe worked through an integer, fills the reply through an out pointer, and keeps the reason for a failure in a per-thread "last error". A caller has to read that error back on the same thread before anything else overwrites it, so the reason can be lost or stale. A stop request also looks like any other failure. Each probe through the ICMP service should hand back either the responder and round-trip time or the failure that ended it, with a stop reported as a stop.

Right now `ProbeThroughIcmpService` returns 1 on success and 0 on failure. On success it writes the responder address and round-trip time into an optional `EchoProbeReply*` and clears the thread-local error with `SetEchoLastError(0)`. Every failure goes through `FailEcho`, which stores the code in `t_lastError` and returns 0. Callers then read it back through `CEchoProbe::LastError`. The shared code, the raw-socket path and `ResolveIPv4` all work the same way. So whether a probe worked and why it failed travel along two separate channels. Only thread affinity and call order keep them matched.

The `EchoWait::Failed` branch shows the problem most clearly. It returns a bare 0 and relies on `WaitForEchoEvent` having already called `FailEcho` with `GetLastError()`. That coupling is invisible from here. I am also changing `WaitForEchoEvent` so it only reports `Failed` and records nothing. In this branch, then, I have to capture `::GetLastError()` myself. I must do it before `AbandonInFlight` runs, because that probably makes its own Win32 calls and could overwrite the thread's last-error value. After that I return the failure built from the captured code.

For the return type I'm using `Result<EchoProbeReply>`, with failures built from the shared failure helper that replaces `FailEcho`. That helper makes an `Outcome::SystemError(error)` and turns `ECANCELED` into `Outcome::Code::Stopped`. Callers can then tell a stop apart without comparing errno values. I considered keeping the int and just returning a pair or a struct. But the project already has an outcome type in `base/Outcome.h`, and the raw-socket and decode paths are moving to it too. Using it everywhere means the dispatcher can hand back whichever path's result without translating. The out pointer goes away, because the reply now lives in the success value.

The error mapping stays as it is. A send that fails with `IP_REQ_TIMED_OUT` becomes `ETIMEDOUT`. A wait that times out becomes `ETIMEDOUT` and abandons the request in flight. A stop abandons it and becomes `ECANCELED`, which now comes out as Stopped. If `IcmpParseReplies` returns zero with `IP_REQ_TIMED_OUT` or a zero error, that is still `ETIMEDOUT`. A reply with status `IP_REQ_TIMED_OUT` is a timeout. Any answer that is not `IP_SUCCESS` from the probed address, carrying our data back within the reply buffer, is `kEchoErrorUnexpectedNetwork`. The round trip is still measured from `start` to the moment the wait ends, truncated to milliseconds as a `uint32_t`.

Other code has to move with this. `ProbeOverRawSocket` returns `std::optional<Result<EchoProbeReply>>`, where nullopt still means falling back after `WSAEACCES`. `SetIpOption` returns an `Outcome`. `ResolveIPv4` returns `Result<sockaddr_in>`, and its failure passes straight through. `TakeEchoReply` returns the reply or `kEchoErrorUnexpectedNetwork`. `FailEcho`, `SetEchoLastError` and the thread-local store go away, and their header comments need updating. Whatever calls these, probably `CEchoProbe::Probe`, still needs a look so it consumes the result and stops reading `LastError`. Any remaining `LastError` users need the same check.

A test should pin down several cases. A stop signalled during the wait yields a Stopped outcome rather than a plain system error. A timeout carries `ETIMEDOUT`. A successful loopback probe returns the destination as responder, with a plausible round trip. A reply from the wrong address, or one with mismatched data, carries `kEchoErrorUnexpectedNetwork`. If a failing wait can be forced, for example with a bad stop handle, the outcome should carry the Win32 code from the wait itself, not a value left behind by the cleanup.